Batch scripts cannot answer the "Import Motion Capture" dialog. The `answer` statement accepts file, text, yes, no, ok, cancel, nodes and device, but nothing fits the motion-capture import prompt. A scripted run that reaches that dialog therefore has no way to supply its choices. I want to be able to write `answer mocap RATE NAME` with an optional `in-place` or `root-motion` at the end. The rate must be a number above 0 and at most 1000. Bad input should give a clear parse error, so scripted conversions can run unattended.

ParseAnswer picks a branch based on the word after `answer`. Each branch checks the word count, resolves keywords with IndexOfWord, and fills statement.answer from a ScriptedAnswer factory. An unrecognised kind gets "unknown answer kind". There is no motion-capture branch. The scripted UI needs a MotionCapture answer to take, so I need a way to parse one. I'll add a `mocap` branch that hands off to its own helper. This one carries a number, a free-form name and an optional keyword, so folding it into ParseAnswer would make that function much longer. The "needs a kind" message should list mocap too.

For the rate I'll use std::from_chars into a double. The parse fails on an error code or if the whole word isn't consumed, so "ten" and trailing junk are rejected. The value must satisfy `!(value > 0.0)` false, which also rejects NaN, and must not exceed 1000. The command-line `--fps` option applies the same bounds. Exactly 4 or 5 words are allowed. With 4 words the default is in-place (index 0). The fifth word, if present, must be "in-place" or "root-motion". IndexOfWord probably matches without regard to case, which is what the test for "Root-Motion" relies on. The name is taken verbatim. Any length limit belongs to the UI side, which trims it to the dialog's maximum.

Tests should pin down several things. A valid line with a fractional rate, mixed-case root-motion and the base name should parse correctly. With the mode word omitted, keepRootMotion should be false. Each of these must produce an error: no arguments, a missing name, rate 0, rate 1001, a non-numeric rate, an unknown mode, and an extra word.